The database layer prints timestamps with its own hand-rolled digit-by-digit code, duplicating what the shared time utilities already do for RFC 3339 output. Any fix to date or offset printing has to be made twice. The database should reuse the shared formatting while keeping its exact output: a space separator, the fraction, and a numeric offset even at UTC.

Today FormatTime converts the time with util::ToCivil and then builds the text with a local Append2 helper. It writes the year as two two-digit halves, then the month, day, hour, minute and second, then util::AppendFraction, and finally a signed "hh:mm" offset. The util side has the same sequence inside FormatBase, which writes the year with Append4 and uses a 'T' separator. Its offset writer, AppendOffsetRFC3339, prints "Z" at zero, and the database format must never do that. So I cannot call the RFC 3339 routines as they stand.

I will split the util code into a date-time appender that takes the separator and a fraction flag, and a plain offset appender that always prints a sign and "hh:mm". AppendOffsetRFC3339 then becomes "Z" or that plain form, and FormatBase uses the new pieces. FormatTime shrinks to two calls, with ' ' and fraction on, and the local Append2 goes away. I still need to confirm that Append4 gives the same digits as the two Append2 halves for every year the database stores. Tests should check a zero offset printed as "+00:00", negative offsets, a zero fraction that leaves no dot, and trailing zeros trimmed from the fraction. Existing RFC 3339 tests should still pass unchanged.